When a TIFF uses LZW compression, opening it reports an error that talks about arithmetic coding, because that error code's message was written for another case. Error messages should name the actual unsupported feature, such as LZW, while callers keep getting the same error codes as before.

The manager now copies only the code from the format object (`error_ = object->Error()`), and the UI builds its message from `ErrorMessages[error]`. Each code has a single wording. The TIFF reader reports LZW as `EC_ARITHMETIC`, and I don't want to change that code because callers and tests rely on it. What's missing is a way to carry text alongside the code. I'll give the format object an optional message for its current code. The manager will take the code and the text together in a `TakeError` helper, and it will expose `ErrorText()`. The read and write message boxes will use that instead of indexing `ErrorMessages`.

The subtle case is going stale. Some paths set `error_` directly, such as `EC_FILEFORMAT` and caught exceptions. So I'll remember which code the text belongs to (`textCode_`) and only use the stored text when it still matches `error_` and isn't empty. Otherwise I fall back to the code's own message.

The tests should cover a few things. LZW keeps `EC_ARITHMETIC` but shows "LZW compression is not supported." JPEG and tiled TIFFs show their plain messages. A later failing load on the same manager goes back to `ErrorMessages[Error()]`.